A constants row whose number field holds a value too large or too small for a row number, or one that is not a number at all, causes undefined behaviour when it is parsed. Such a row should get row number 0 instead. A line with very many separators should not build a list sized by its length.

Today ParseConstantRow splits the text on "<+>" into a growing vector with no limit, then resizes it to five fields. That keeps the first five fields and drops the rest, but the vector grows with every separator first. It then casts the double from ReadLeadingNumber straight to int. A value outside the int range, or a NaN, makes that cast undefined. I will fill a fixed array of five fields instead and stop after the fifth, so anything past the fifth separator is simply never read. The result is the same as today, including empty fields when the row has fewer than five. With no vector left, I can drop the vector include, but I still need to check that std::array is reachable through the includes.

For the number, I will cast only when the value is at least -2147483648.0 and below 2147483648.0; otherwise No becomes 0. I prefer this to clamping because an out-of-range number is not a row number at all. A NaN fails both comparisons, so it also becomes 0. Tests should cover a huge positive number, a huge negative number, both ends of the int range, a NaN-like value if ReadLeadingNumber can produce one, rows with more than five fields, and rows with fewer than five.